The same "ask the kernel for an unused loopback port" helper is copied into several test sources: a TCP version in two places and a UDP version in a DNS test helper. The copies should become one shared test utility, so that any fix or change to it applies everywhere.

This header defines an inline freePort that opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has the same body in an anonymous namespace. The DNS helper has a near-identical freeUdpPort whose only difference is SOCK_DGRAM. None of them checks the return values of socket, bind or getsockname, and fixing that would mean editing three places. So I am moving the logic into tests/free_port.h as freePort taking a socket type, and including that header here in place of the local definition. Existing callers here probably use freePort() with no argument, so the shared version needs SOCK_STREAM as its default.

freeUdpPort becomes a one-line wrapper that calls freePort(SOCK_DGRAM), so its callers do not change. I need to confirm that the new header declares freePort in the same namespace that callers here use, and that no other test still defines its own freePort, because that would clash or become ambiguous. Any socket headers this header kept only for freePort may now be unused, but pump and others probably still need them. A small test should check that both socket types return a nonzero port that a caller can then bind.